In the UME_UNARY_NODE_WITHOUT_PARAMS macro, the line-continuation backslashes are misaligned. The last body line, the return statement that calls bindSingleOutput, is longer than the column where the other backslashes sit. The macro should read cleanly, with every backslash lined up in one column.

The macro defines a constructor that calls setRegistration and initKernel. It also defines configure, which binds the single input and then returns either the error status or the result of bindSingleOutput. The return line passes nullptr or kOneOutput depending on inputCheck, and it runs past the column where every other line's backslash sits. Its backslash therefore pokes out to the right, and the block looks ragged. This is probably the result of the return expression growing after the padding was set. I want to keep the logic and token sequence unchanged and only move the other backslashes out so they match the end of the longest line.

I could shorten or wrap the return expression instead. That would mean restructuring a working line inside a macro, which carries more risk than a whitespace-only adjustment. Only trailing padding changes, and a macro body is insensitive to whitespace before the continuation backslash, so expansion is identical. A compile of the node classes that use the macro is enough to confirm nothing broke. No behavioural test is needed. I may also check whether a formatter config exists that would keep this aligned automatically.